Several Sys.ini options are plain integers whose meaning lives only in comments: the colour mode, the document-gathering mode, the naming scheme and the page-crop type. Code and tests compare them with bare numbers such as 0, 1 and 2. Nothing stops a naming value being compared against a colour number, and a reader has to look up the comment to know what 2 means. These settings should have named, typed values that cannot be mixed with each other or with plain ints. Load and save behaviour, and the values written to the file, must stay exactly as they are now.

The settings tests check the normalisation rules in Load by comparing fields to raw integers. A PDFORTIF of -1 is expected to give pdfOrTif == 0. COLOR=3 is expected to give color == 0. The three TypeofImageName cases expect 2 for "abc", 1 for an empty value and 0 for "0". The copy test assigns job.color = 2. This works only because those fields are ints. Each number is readable only by looking at the comments in the struct, such as "0 prefix, 1 time, 2 free name".

I am turning color, pdfOrTif, typeOfImageName and cutPageType into scoped enums backed by int32_t. A plain enum or a set of named constants would be smaller, but it would still convert silently to int. A comparison like s.color == 0, or a colour value checked against a naming value, would keep compiling, and catching that is the point. Because a scoped enum has no implicit conversion, every one of these test comparisons stops compiling, so they have to name the enumerators. The copy test has to assign ColorMode::kBlackWhite. rotation, imgFormat, index and xDpi stay ints, so their cases do not change.

The rules themselves must not move, and the tests are what hold them in place. Load still maps anything outside 0..2 for PDFORTIF and COLOR to the first value, so -1 must still become DocumentMode::kNone and 3 must still become ColorMode::kColor. TypeofImageName still treats empty or "1" as kTime, "0" as kPrefix, and anything else as kFreeName, so all three branches stay covered. CUTPAGETYPE is different. It is cast straight from the read integer with no clamp, so an enum can hold a number that is none of the named values, and the header comment says such a value crops nothing. That makes the cropping code, not Load, responsible for out-of-range values. That path probably deserves its own check where cropping is tested.

On the write side, Save's num helper now casts any value to int before std::to_string. TypeofImageName therefore writes "0", "1" or "2" exactly as the old ternary did. The round-trip tests in this file should keep passing without edits, and that is the evidence nothing changed on disk. The capture tests that set job.settings.color and cutPageType need the same enumerator treatment. Any production code that compares these fields to numbers also needs a look, because the compiler will now flag each case.

What these tests pin down is the mapping from file text to named mode for every branch and boundary Load has. I keep the existing descriptions, such as "PDFORTIF -1" and "COLOR 3", so a failure still points at the input that caused it. The copy test stays about independence. It still checks live.index and the shared ini path. I am not widening it to assert on color, because that is not what the test is about.